After an interrupted description is resumed, the wizard window should look exactly as it would had the student typed every step live: stage tree, help picture, marks and input selection. Today the state reached after replay is handled by its own approximation of the normal update, so the two can drift apart.

Today showReplayedPath builds a list of the journal steps' states plus m_session.WizardState. For each state it expands that state's tree keys and remembers the last one whose stagePicture says Load. It then sets m_shownState, calls MarkStageTree, shows the picture or clears m_help, and selects the last row of m_input. That tail is a hand-written copy of what refreshTick probably does for a new state. Any difference between the two means a resumed window differs from a live one, and every future change to refreshTick would need to be mirrored here.

I would rather not patch the copy. I will replay only what the earlier ticks would have left behind: expansions and the last loaded picture from the journal steps alone. Then I set m_shownState to -1 so refreshTick treats the reached state as new, and let it do the rest. One edge case: if the reached state itself loads a picture, it may be shown twice. That costs little but is worth checking. A test should replay a journal and compare the tree, picture and selection with a live run stopped at the same step.